ROI object files and stored study regions carry the same view part (with its outline points) and the same voxel group, but each has its own writer and reader for them. The two copies can drift and produce files one side refuses. Both should encode and decode these parts identically, with the same checks.

Today `serialise_stored_roi` and `parse_stored_roi` write and read the view fields, the point count, the start point, the outline and the group flag with origin, size, volume size, storage and data. `serialise_stored_region` and `parse_stored_region` repeat all of this over a `SliceView` and a separate `StudyVoxelGroup` struct with its own storage codes. The study side also keeps its own `known_orientation`, `finite` and `group_data_bytes`. I want one pair of functions for the view part and one for the voxel group, declared in the ROI file header and built on `ByteWriter` and `ByteReader`. The ROI code calls them around its own type, growing, status, name and colour fields. The study code converts its view with `slice_view_to_roi_view`, and `StudyVoxelGroup` becomes an alias of `VoxelGroup`.

Each record's failure text must stay its own, so the reader takes a record name ("ROI" or "region") and builds messages like "the ROI record is truncated". The group reader also needs `tail_bytes` so it can check that the group data leaves room for the rest of the record. I still need to confirm two things: that `ZTR_STUDY_GROUP_BITS` and `ZTR_STUDY_GROUP_BYTES` (6354 and 1465) match `ZTR_GROUP_BITS` and `ZTR_GROUP_BYTES`, and that the study outline cap `ZTR_OUTLINE_CAPACITY` matches `ZTR_VIEW_MAX_POINTS`. If either pair differs, existing study files would change. Tests should pin down byte-identical round trips for both record kinds, the point cap on write, a negative channel reading as 0, and truncation reasons that name the right record, including a group that overruns the tail.